Failures from loading a game's history travel through a separate error type, not through the `Refusal` that the message boxes and the rest of the code already use. The history loader should report failures as refusals, so one error vocabulary runs from file reading up to the UI.

Right now `LoadHistory` returns `Result<LoadedHistory>` from inside the `WithDrawRecord` visitor. When `ReadHistory` fails, it passes `draws.GetError()` upward. That error carries an `ErrorKind` and a message. The UI then has to deal with that type next to `Refusal`, and `HistoryLoadFailure` already speaks in `Refusal`. `ReadHistory`, `VerifyHistory`, the CSV import and `BuildDrawRecord` are moving to `Expected<...>`, which carries a `Refusal` with a `RefusalCause` and text. `LoadHistory` has to follow so it still compiles. I am not wrapping or translating at the boundary. I switch the declared return type and the lambda's return type to `Expected<LoadedHistory>`, and I forward the failure with `Refuse(draws.error())` so the cause and text pass through unchanged.

The success path stays as it is: `ComputeStatistics` on the draws, then the `LoadedHistory` value. `createMissing` stays false, so a game that has not been started still comes back Missing and no file is created. A test should check that a missing history file gives `RefusalCause::Missing` without creating the file, that an empty file gives `Empty`, and that a good file still yields its statistics. `LoadCurrentHistory` also changes, to `Checked`.